The NFe XML writer is hard to read because of its terse internal names. The XML emitter member is a single letter, the version check is a bare "Desde" that doesn't say it means "at least this layout version", and the node-list type is called "Nos", which says nothing about repeated occurrences of a group. The document reader has the same problem with helpers like Str, Int and Dec. I want descriptive names across the writer and reader so newcomers can follow the tax-group generation code. The generated XML and the alerts must stay exactly the same.

Each tax-group generator in this file, among them Gerar_imposto, Gerar_IPI, Gerar_II, Gerar_PIS, Gerar_COFINS, the ST variants, Gerar_ISSQN, Gerar_ICMSUFDest, Gerar_impostoDevol, Gerar_obsItem and Gerar_gCred, builds its nodes through a member called E. It calls E->Grupo, E->Valor, E->Texto, E->Inteiro and E->Alerta, and sometimes passes *E into the shared helpers PisCofins and SubstituicaoTributaria. Version gating goes through Desde(x). Examples are IPI's clEnq, written only when Desde(4.00) is false, the ISSQN cSitTrib window Desde(2.00) && !Desde(3.00), and vBCFCPUFDest from 4.00 on. Gerar_gCred returns a Nos, a list of gCred nodes, and raises AlertaOcorrencias when there are more than four.

None of this is wrong, but the names hide intent. A reader has to look up what E is. Desde reads like "since", yet the name doesn't say it compares against the current layout version. Nos is the plural of "node" and doesn't say the items are repeated occurrences of one group. I'm renaming E to FEmissor, which fits the F-prefixed members already in use (FVersao, FChaveDoProtocolo). Desde becomes VersaoAoMenos and Nos becomes Ocorrencias. I considered keeping E and adding a comment, or wrapping the emitter calls in local lambdas. Neither fixes the problem where the name is used, and lambdas would add indirection to a file that is already dense. A plain rename keeps every call shape the same, so reviewing it means checking one mapping.

This must be purely mechanical. The conditions themselves stay untouched. The negations in front of the version checks in IPI and ISSQN have to survive, and the tags that depend on them are easy to get subtly wrong. The servico test in Gerar_imposto does not use Desde. It compares FVersao > 3.00 + 1e-9 directly, which is a strict comparison and not an "at least" check. I leave it exactly as it is rather than folding it into VersaoAoMenos(3.00), because that would change behaviour when the version is exactly 3.00. The local desde310 in Gerar_ISSQN only caches a value, so it stays as it is, just initialised from the renamed call. The lambda in Gerar_obsItem captures by reference and still reaches the member through this. The calls that pass the emitter by reference into PisCofins and SubstituicaoTributaria become *FEmissor.

The rename reaches beyond this file. The class declaration has to rename the member, the version predicate and the Ocorrencias type alias, and Gerar_gCred's return type follows. The other writer sources, the totals (Gerar_total, Gerar_ICMSTot with its kICMSTot table loop, Gerar_ISSQNtot) and the ide generator, use E and Desde too and need the same treatment. Any other generator files in the project probably do as well, and I still need to grep for every E-> and Desde( caller. On the reader side, I'm dropping the Str wrapper in favour of a using-declaration for nfe_leitura::TextoFilho. Int becomes Inteiro, Int15 becomes Inteiro15 and Dec becomes ValorDecimal, and every caller, including LerDecimais, Data, DataHora, Hora, Decodificado and CNPJCPF, follows.

One wrinkle is that the reader's free function Inteiro shares its name with the emitter method Inteiro. They live in separate translation units and one is a member call, so there should be no clash, but I'll confirm it compiles cleanly. I also need to check that nothing else in the reader is already named Inteiro or ValorDecimal.

To test this, the existing round-trip and generation tests should produce byte-identical XML for documents at layout versions 2.00, 3.00, 3.10 and 4.00. That matters most for IPI clEnq, ISSQN cSitTrib and the 3.10 fields, and for vBCFCPUFDest and the ICMSTot fields gated by version. Alert output should also be identical, including the U05/U06 codes, O07, VA03/VA06 and the I05g occurrence limit. A service item at exactly version 3.00 with cListServ set is worth pinning down, because that is where the strict comparison and the "at least" predicate would disagree.